The bridge talks to the server over plain TCP only, whether it connects directly or through a gateway. Users who set "server-tls" (optionally with "server-tls-ca") expect every connection that leads to the server to be encrypted and the server's certificate to be checked. That includes the periodic reachability test, session and tunnel connections, and links made through a gateway, where encryption should run end to end with the server. The status shown to users and front ends should also say whether the link is encrypted and which certificate the server last presented, with its expiry.

Right now every path to the server goes through testServerConnection, which returns a connected plain socket. checkServer feeds its result straight into switchModes, updateServerState reports its outcome to the service thread, and getServerConnection either takes that socket or falls back to connectFirstGateway. Nothing in between runs a handshake. Socket now has startTls and tlsStream, and the options expose tlsClient and serverTlsName, but this service never calls them, so turning "server-tls" on changes nothing on the wire.

I want one place that does the handshake for any socket that reaches the server, so I'll add a public secureServerLink(Socket&). When options_->tlsClient() is empty it returns true at once, which keeps the non-TLS behaviour exactly as it is. Otherwise it calls startTls with the configured server name. That function already closes the socket and logs the reason on failure. After a successful start I still need the stream itself, because a stop can close the socket just as the handshake finishes. An empty tlsStream is treated as failure. I'll keep the peer subject and expiry under mutex_ and call statusChanged only when either value actually changed, so repeated reachability tests don't spam front ends. A private openServerLink wraps testServerConnection plus this step, and checkServer uses it. Because the reachability test then includes the handshake, a server that refuses TLS or shows a bad certificate counts as unreachable.

The gateway is the subtle case. A gateway only relays bytes, so a slave's TLS has to run end to end with the server, not be terminated at the gateway. In getServerConnection the handshake goes after connectFirstGateway, on the relayed socket. On the other side, the gateway's own upstream connection must stay plain, or the slave's handshake would be wrapped inside a second one. That's why updateServerState gets a forRelay flag: with it set, it uses the bare testServerConnection, and otherwise it uses openServerLink. The header defaults the flag to false. The relay code elsewhere still needs a look to make sure it passes true, and the tunnel code needs a look to make sure it calls secureServerLink on its connections.

For reporting, serverLinkSecurity() returns a copy. Its encrypted flag comes from options_->serverTls(), not from whether a handshake succeeded, so the subject stays empty until one does. That lets the status text say "no handshake yet". getStatus copies the same three values into the StatusRecord, whose new fields have to exist in that struct.

Tests should cover these points. With TLS off, no socket is touched and behaviour is as before. A refused certificate makes the server test fail and closes the socket. A socket closed mid-handshake yields failure without a stored certificate. The gateway path runs the handshake while the relay path does not. Status reports the subject and expiry after the first success, and fires statusChanged only when they change.